The translations do not always call the game's things by the same words. The README has a glossary for board, tile, hint, picture and daily puzzle in German, French and Spanish, but nothing holds the translations to it. A text in one window can use a different word from the help page or the menus, and players notice. I want every German, French and Spanish text that names one of these things to use the glossary's word, plural or compound forms included, and any drift to be caught as soon as it happens. The language tests also need to keep up with the reworked records window.

Right now the language tests read each shipped `.ts` file with a `QXmlStreamReader`. They check that every message is finished and keeps its placeholders. Nothing checks which words a translation uses. So a German text can say "Brett" in one place and "Spielfeld" in another and still pass, even though the README's glossary fixes one word per thing. A new test that walks the same files closes this gap, and it fits the way the existing test already walks them.

I'll write the glossary as a small table. Each row holds an English pattern and, for each language, a list of accepted words. The English side is a regular expression wrapped in `\b…\b` and matched case-insensitively. `boards?` and `daily puzzles?` then catch singular and plural, and capitalized forms too. The translation side is a plain case-insensitive substring test. That is deliberate: German builds compounds and inflections ("Spielfelder", "Puzzleteil"), and a substring accepts them. A whole-word regex on that side would reject correct German. Spanish is the one place a substring is not enough, because "imagen" becomes "imágenes" with an accent, so that entry lists both forms. For the daily puzzle, French and Spanish are checked by "du jour" and "del día", since the noun before them can vary.

Plural messages need care. A message marked `numerus="yes"` has several `numerusform` elements inside its one `translation`. I'll keep a flag set from the `message` element's attribute. Each form is then read and checked on its own against the source read just before it, so every plural form must use the glossary word, not just the first. Empty translations are skipped, because unfinished texts are the other test's business. I'll use `entry.words.at(language)` on purpose. If a language is shipped without glossary words, `at()` throws and the test fails instead of passing quietly. That is probably the right pressure: a new language should come with its glossary. After the loop I'll assert that the reader had no error, as the sibling test does.

Two word-boundary cases are worth keeping in mind. `tiles?` will not match "tiled", which is what I want. A source that mentions "board" only in passing, inside some unrelated phrase, would still demand the glossary word. If such a text turns up, the translation is probably worth aligning anyway. Any `.ts` entries that fail when this first runs still need a look, and the fix belongs in the translations, not in loosening the table.

The records window is also changing under these tests. `CRecordsDlg` no longer takes a day argument, so the constructions drop `DailyPuzzleDay(SystemFileTime)`. Probably the window now reads the day from its own clock, as the other tests suggest. The daily table now sits on a page object, so `dialog.daily` becomes `dialog.dailyPage->daily`, and the file needs the daily-wins page header. The "%n move(s)" text moves to the `tesselo::RecordsTable` context, so the plural-forms check must translate in that context or it gets the untranslated source back. The chart header is now the progress panel one. I'll add `<map>` for the glossary.

What the new test pins down is the agreement itself. For each shipped language and each glossary term, every non-empty translation (and every plural form) of a source naming that term contains one of the listed words. The failure message names the language, the source and the translation, so a translator sees at once which text to fix.